The command-line "devices" listing is assembled inside this one host class. It ignores its error output and always reports success. Other parts of the program need the same list of linked devices. It should be built in one shared place, and a failure to obtain it should reach the caller.

Today the `Devices` override asks `GetDeviceUUIDs` for the known UUIDs. For each one it calls `DriverFindDevice`, which silently skips any UUID the driver does not report. It names each device with `DeviceDisplayName` in the current language and marks the entry whose UUID equals `CurDevInfo().UUID`. It never writes to its `std::string*` error argument and unconditionally returns true. So a caller cannot tell "no devices" from "could not ask". This matters more now that the driver may be missing or have its devices dropped after a failed start.

I am moving this loop into a shared `LinkedDevices(language, devices, error)` under cli and having the override only forward the current language and both outputs. The alternative is to copy the loop wherever a listing is needed, which would let the entries drift apart in naming and in current-device marking. The shared function should keep the current behaviour for a healthy driver: the same entries and names, and exactly one entry marked current when the current UUID is listed. Tests should pin that down. They should also cover an empty list, and check that any error the function reports reaches the caller rather than being swallowed. I still need to check other callers that assemble device lists themselves.